The list of DIB bit depths we accept (1, 4, 8, 16, 24, 32) is written out as the same switch statement in several places, including the bitmap-to-DIB conversion, frame geometry reading and PNG writing. Keep one shared definition so the checks cannot drift apart.

Right now DibBitsFromBitmap rejects any bitCount other than 1, 4, 8, 16, 24 or 32 with a switch that falls through to a break or returns false. ReadGeometry and WritePng carry the same switch cases word for word. If one copy gains or loses a depth, a block could get past the geometry reader and then fail in conversion or PNG writing. I am putting a constexpr predicate, IsDibBitCount, next to DibColourCount and DibRowStride in the DIB header, since those helpers already describe block layout. Each call site becomes a single early return. A local lambda or a static array in each file would keep the duplication, and an enum would be too much for a yes/no check.

Behaviour should not change. The same six values pass and everything else still returns false before DibRowStride or any allocation runs. A small test should check the predicate on all six depths and on nearby values such as 0, 2 and 64. It can be a static_assert, because the predicate is constexpr.